The HTTP server has no bound on how many connections it holds open, in all or from one remote address, so one client, or many, can exhaust the process's descriptors. When accepting then fails for lack of descriptors, the accept loop retries at once and spins. A client that starts a request header and goes quiet is simply dropped, with no reply telling it why. The server should cap open connections overall and per address, with configurable limits and sensible defaults. It should back off when it runs out of resources, and answer 408 to a header left unfinished.

Today `accept_loop` treats any accept error other than a closed acceptor by looping straight back into `async_accept`. When the process is out of descriptors, buffers or memory, the next accept fails the same way, so the strand spins. Every accepted socket gets a session with no accounting at all. In `read_request` the header read runs under `stream.expires_after(cfg.idle_timeout)`, and the stream's own deadline closes the socket when it fires. A client that sent half a request line therefore gets nothing back, exactly like one that never spoke. The peer's address is looked up inside the session by `peer_address`, which yields an empty string if the lookup fails.

For the caps I want a small registry of open connections, counted in total and per address string, behind a mutex because sessions end on many strands. Admission hands out a move-only place object whose destructor releases the slot. The session holds that object for its whole life, which covers every path out of the coroutine, including frames the context destroys after stop. I resolve the remote endpoint once, at admission. If that lookup fails the connection is already gone, so I just drop the socket. The session then takes its peer address from the place, and the old helper goes away. A refused connection is closed immediately, and the warning about it goes through a throttle so a flood cannot flood the log. The throttle reports how many messages it held back. It needs no lock because both throttles are only touched on the acceptor's strand.

For resource exhaustion I pause accepting instead of retrying at once. The pause starts at 50 ms and doubles up to 1000 ms, and it resets after a successful accept. The clients meanwhile wait in the backlog. The pause is a timer on the acceptor's strand, and `stop()` has to cancel it alongside closing the acceptor, or shutdown would wait out the pause. The default total cap comes from the soft `RLIMIT_NOFILE`: 64 descriptors are kept aside, the cap becomes half the limit when the limit is below 128, and it is clamped to 10,000, which is also the value when the limit is infinite or unreadable. The per-address default is 64.

The 408 is the subtle part. Leaving the stream's deadline on the header read cannot work, because it closes the socket and no answer is possible. So I split the wait. If the buffer is empty, a first `async_read_some` of up to 64 KiB runs under the idle timeout, and silence there stays a silent close. If pipelined bytes are already buffered, that read is skipped. Once bytes are in, the stream's expiry is turned off and a separate timer arms for the idle timeout over the whole header. When it fires, it only shuts the receiving side, which ends the pending read while still letting me send 408. After the read, disarming tells me whether the timer fired. If it did, I answer 408 even when the header happened to complete at the last moment, since the receive side is already shut.

The timer's handler can outlive a session or belong to an earlier arming. I give it shared state with a generation counter and a stream pointer that the destructor nulls, so a stale handler does nothing.

Outside this file, `Config` gains the two caps and the header declares the defaults. The idle-timeout comment must now describe the header deadline. The CLI needs options for both caps. Tests should pin down that silence before a request, or after an answer, closes without a reply in roughly the idle timeout. Silence inside the request line, inside the header, or inside a pipelined next header must get 408 with "Request timeout" and no keep-alive. A header dripping in slowly must still hit the deadline. The caps can be exercised by binding clients to different loopback source addresses.